Every GUI test file has its own copy of the QApplication setup and the screenshot-saving code, and the copies have drifted apart. Some force the offscreen platform and some don't. Some keep the application alive past exit and some destroy it. GUI tests should all share one consistent setup so they behave the same on any runner.

Right now the varnel dialogs test builds its own QApplication as a function-local static object named "varnel_dialogs_gui_test". Unlike the kor_edit, show_biquad and wave_synthesis copies, it never sets QT_QPA_PLATFORM to offscreen when that variable is empty. So on a runner with a display it may open real windows. It also lets the application be destroyed among the exit handlers, which kor_edit's comment says races Qt's own statics. Its saveScreen helper grabs the widget into the TONALYX_BINARY_DIR screens folder and expects the save to succeed.

Rather than patching this copy to match the heap-allocated, offscreen variant, I'm pointing it at the shared helpers in tests/support/gui.h, guiApp and saveScreen, as the other GUI tests are doing. SetUp then calls guiApp(), and the existing saveScreen calls keep working through the using-declaration. The shared saveScreen returns the captured image, because wave_synthesis and show_biquad inspect pixels, so calls that ignore the result still compile. Tests should still produce the same screenshot files, and this suite should now run headless.